Every rule-formula unit conversion (for example °F to K to °C) writes the value out as 17-digit text and reads it back before evaluating, even when the formula never needs that text. The conversion should skip the round trip where possible and give exactly the same results and errors as now.

Today TConvert::evalRule formats v with FormatNum(v, 17), parses that text again with ValueOfField, and hands both to TParser::evalRule. That function ignores the double anyway. It picks a slot program by the text's shape, or falls back to the substituted text, and then feeds the slot with parseReal(valueText). The formatting and parsing run on every call. Since the engine's 17-digit text reads back as the same double, the parser can take v directly in most cases. I will first ask the parser for a value-only result, which is empty when the formula needs the text: it glues "#" to a neighbour, compiles only substituted, or could reach the length bound. Only when that result is empty do I build the text. On that path I pass v itself rather than ValueOfField(text), because the two are equal.

The parser side splits rule lookup and slot compilation into helpers that both paths share. The value-only path picks shape 1 only when value < 0, so -0 takes the non-negative shape, like its text "0". It checks a worst-case length built from kMaxValueText rather than the actual text's length. Non-finite input still returns NaN before any of this runs. The test must pin down the premise: FormatNum's 17-digit text reads back bit-for-bit, with both zeros as +0, and never exceeds kMaxValueText, including for subnormals, the extremes and the fixed/scientific switch. It must also check that value-fed and text-fed evaluation agree on random and fixed formulas, including ones just inside and at the length bound.